On the shooting screen, the preview never shows the frame the customer picked for the shot being taken. The mask area is a plain label, and the refresh routine is an empty placeholder. Each shot should show the overlay for its chosen slot, so the customer can frame themselves against the real template before the shutter fires.

Right now picMask is a QLabel stacked over the live preview, and ReFreshMask does nothing except carry a comment promising that the overlay will come with frame selection. Frame selection now fills SlotFrameFiles and SlotMaskFiles in the app state, so the data exists. Nothing here reads it yet. I'll make picMask a FrameOverlay in both the header and the constructor, and keep its geometry and object name. ReFreshMask then takes the slot from lblValue, minus one because that counter starts at 1. It passes that slot's frame and mask files to showFrame.

The counter can fall outside the chosen slots, for example before shooting starts or after the last shot. It can also be non-numeric, in which case toInt gives 0 and the slot becomes -1. I'll also check both lists separately, in case their sizes differ. In any of these cases I return early and leave the overlay as it was, rather than clearing it. Tests should cover each in-range counter value and the out-of-range values on both sides.